The test helpers that simulate a payslip deletion killed halfway through its commit, and that count the payslips of a file only if it passes the integrity check, live privately inside the whole-base-file tests. Other suites, such as the start-up base checks and their new cases about cut-short writes the user cannot roll back, need the same helpers. Make them shareable across test files without copying them, keeping their behaviour unchanged.

Today the whole-base-file tests define two helpers in an anonymous namespace. killDeletionOf deletes every row of "Bulletin" inside tv::test::killedInCommit, then asserts that the base has a hot journal. soundPayslipsIn opens a file read-only, returns -1 if PRAGMA integrity_check does not give "ok" or if SQLite throws, and otherwise returns the row count of "Bulletin". Being file-local, they cannot be reused. The new start-up tests, which probably leave a write cut short and then check what remains, would otherwise have to copy them, and two copies could drift apart.

I will move both helpers into a shared test header, CutShortBase.h, and include it here. Their bodies should stay as they are, so existing callers such as NoBaseIsCopiedRenamedOrKeptWithHalfAWriteAndNoFileFindsAJournalNotItsOwn keep passing without edits. Because the header is included from several translation units, the functions need inline linkage or a matching source file, and they probably belong in the tv::test namespace beside killedInCommit and hasHotJournal. I still need to check that the name lookup at the existing call sites resolves. killDeletionOf uses ASSERT_TRUE, so it has to keep returning void. The header needs the SQLite and gtest includes that this file currently supplies around it. No new test is needed for the move itself; what matters is that the existing suite still builds and passes.